Every time shields are raised or lifted, the nginx and Apache map files are built again from scratch out of the whole set of active shields, and every line is re-formatted. With many shields in force, one small change costs as much as a full rebuild. We want each map to keep its lines as shields come and go and to write the file from what it already holds. The file content must stay correct. Apache keys stay case-sensitive. A shield Apache would misread is still left out. Lines come out in the order the shields were raised.

Today the Apache test builds an ActiveShields, raises each normalized shield into it, and hands the whole set to ApacheMap::Render. That function produces every line fresh from the set, and the lines come out in sorted order: "/a\"b…" before "/Admin" before "/admin", then the IPv6 entry. ShieldActions does the same for both targets through a render pointer in MapTarget, and calls UpdateMaps after every apply. So the work of one raise or lift grows with the number of active shields. The map text is never kept between updates.

I want each target to own a lines object. It is built from an append-one-entry function (ApacheMap::AppendEntry, NginxMap::AppendEntry) and a flag for whether keys fold together, which is true for nginx and false for Apache. Raise and Lift go to the target's lines as well as to active_. The file is then rendered into a buffer that is kept and reused. StartNow clears the lines, reserves room for the incoming shields, raises the admitted ones, and calls UpdateMaps(true). ApplyNow calls UpdateMaps(false). I considered keeping Render and caching its output, but any change would still redo every line. Holding the entries themselves is what makes a change cheap. The refusal check in ApacheMap gets a byte-flag table, so host bytes are scanned once for both white space and '|'.

The visible consequence is ordering. Lines follow raise order instead of sorted order, so the expected Apache output becomes the lowercased admin line, then the IPv6 line, then "/Admin", then the quote-and-brace path. Apache must not fold keys: "/admin" and "/Admin" on the same address and host are distinct and both stay. For nginx, shields that differ only in case share one key. The first raised spelling is written. The key must stay while any of those shields remains in force, and leave only when the last one is lifted. A shield the refusal check rejects, such as a path with a space, must still produce no line. An empty set must render an empty file.

In the Apache test I replace the Active helper with a Render helper. It normalizes each shield, raises it into a fresh lines object with ApacheMap::AppendEntry and no folding, and returns the rendered string. The tests should pin down raise order, case-sensitive keys kept apart, the refused "/a b" shield leaving only the 127.0.0.67 line, and the unchanged refusal messages. The nginx tests need the matching helper plus a case covering folding and lifting.